While the launcher is ending after it has started the installer, the install button stays on screen for about a second, and the finished download also asks for the install by itself. A press in that second starts the installer a second time. Any repeated request during shutdown should do nothing, so the player gets exactly one installer. The stop test's upper time bound also fails under Wine: removing the tray icon alone takes about two seconds there, and more than eight on a loaded machine. That bound needs to be generous enough while still catching a hang.

Today ClientManager's InstallExe reports the install step, reads the installer path and starts the installer, then schedules the quit about a second later. Nothing checks whether a stop is already underway. A second call in that window, from the button or from the download finishing, runs the whole sequence again and starts a second installer. The Pimpl already tracks a stopping state, probably set by the stop path, so the plain fix is to return early from InstallExe when `stopping_` is set. I won't try to disable the button instead, because the download's own call would still get through. Guarding the single entry point covers both callers.

The test helper kv_test_child, when run with no arguments, truncates started.txt on every start. A second start would overwrite the first line, and the result would look like one start. I'll have it append instead, opening the file shared and created if missing, so each start adds its command line and the test can count starts. The new test copies the child in as KorvanInstall.exe, calls InstallExe, and calls it again 300 ms later through a time callback while the loop is still running. It waits for the marker, gives a possible second copy two seconds to write, and then expects exactly one quoted line.

Separately, ReleaseAll is going to remove the tray icon, and the launch report and tray setup move into a zero-delay callback after the window shows. Under Wine the tray removal is slow, so the stop test keeps its lower bound of at least 1000 ms and raises the upper bound from 3000 to 15000 ms, still failing on a real hang.